Reading a disc today uses one fixed thread count no matter what the disc sits on. On optical discs and other seeking media, several threads reading at once make the drive thrash back and forth, so a check gets very slow. A disc image should be read in a way that suits the medium its file lives on: one stream, in on-disc order, when the medium seeks and the data is not already in memory, and full parallelism otherwise. The report should also name the disc the way the user typed it, and say how the reading went. An optical disc mounted as a folder should be read through its drive, in the order the disc holds the files.

Right now `ImageReader` only keeps the image path, and `Read` hands `ReadFileBatch` the base class's `Shape()`. That value comes from `streams_`: either the machine's shape, or a fixed count the user set. Nothing checks whether the image file is on a seeking medium, and nothing records which name the user gave. That matters because a mounted drive is opened through its device, not through the folder the user typed.

I'll add a `where` argument to `Open` and pass it to a `DiscReader` constructor that stores it in `plan_`. I'll also add a `Medium medium_` field, filled by `MediumOf(image)` when the image is opened. A private `Plan(order)` runs on every `Read` before the batch starts. It resets `plan_` but keeps `where`. It copies the medium kind and whether the medium seeks. When the medium seeks and no jobs are forced, it asks `view_->Cached` about the extents that are to be read, stopping at the first that is not cached. Extents made of zeros and entries with their own `source` are skipped, since they don't touch the image's sectors. `PlannedStreams` then turns that into a stream count, and the read uses `plan_.Shape()`. I put this work in the reader instead of calling `PlanFiles`, because in an image the order and the sector extents are already known. Probing files one by one would be wrong for sectors inside a single file.

`OpenDisc` has to pass `where` for images. For folders, it tries the mounted device through `ImageReader::Open` and falls back to `FolderReader` if that fails. Callers of `SetStreams` need to switch to `SetJobs`. Tests should check three things. A seeking, uncached image with no jobs gets one stream. Forced jobs skip the cache probe and are capped at what the machine offers. `LastPlan().where` reports the name the user typed, not the device path.